The calendar control has no sense of the present. Nothing shows the current time in the day or week grid, and today's marks go stale when the program stays open past midnight. Opening the day or week view does not bring the working hours into sight either. The view should show a line at the current time that moves as the clock runs and should roll to the new day at midnight. On first entering the day or week view, the grid should scroll to 8:00, or to the current time when that would not be visible. Tests also need a way to fix the clock.

Today the constructor takes the start date from Date::today(), read once, and nothing refreshes it later. SetWeekView and SetDayView set the range and interval but never touch the scroll position. The header now declares Now, SetClock, ClockTick, ScrollToMorning and PaintNowLine, with TClock and TNow coming from clock.h. So this file has three jobs: read the initial date through the clock, start a periodic tick in Build, and scroll on view entry. In the constructor I use SystemNow().dDay. The instance clock is not set up that early, and no test can have replaced it before construction. In Build I record shared_->lastTick from Now() and set a timer every 10000 ms. The line only moves each minute, but a one-minute timer could fire up to nearly a minute late. Comparing against lastTick probably lets ClockTick skip the repaint when the minute has not changed, and notice when the day has.

I scroll only when entering a view, that is, when oView differs from the target before SetView. Otherwise paging with PageUp/PageDown, or a date picked inside the same view, would yank the user's scroll back to morning each time. The check must happen before SetView replaces oView.

Tests should fix the clock and check several things: the tick at midnight moves today's marks, switching to week or day view scrolls to 8:00 or to the current time, and a second SetWeekView within the same view leaves the scroll alone.